The OSSEG document test keeps its own copy of the SOAP response that the fake beneficiary-validation service returns for an accepted affiliate. Other tests probably need the same reply, and separate copies can drift apart. The canned accepted-affiliate response should be defined once in shared test support and reused here.

Right now the DocumentoOsseg fixture defines a file-local constant, kAceptado, holding a full SOAP envelope for ValidarBeneficiarioWS.ExecuteResponse. The envelope has name OHARA LUZ, plan 210 PLAN JOVEN OSSEG, age 44, state S and observation ok. The fixture constructor points services at the PeerFalso and makes it answer kCamino with that body, status 200, and type "text/xml; charset=utf-8". A second test exercising OSSEG validation would have to paste the same envelope, so I want one definition in the testsupport namespaces, which this file already pulls in with using-directives. I'll call it kAfiliadoOsseg.

I keep kCamino local for now, since only the reply body is clearly shared. The status and content type stay in the fixture as they are. The shared constant has to hold exactly the same envelope, byte for byte, so the assertions on name, plan and age in this file still pass unchanged. The header that declares kAfiliadoOsseg still needs a look: it must be included here, or reachable through an include the file already has. No behaviour change is expected. The existing tests passing is the check that the move is faithful.